Built-in functions look up their inference engine on every call, and that lookup does a full dynamic_cast each time, even though the context's engine is almost always a plain TInferenceEngine. Function-heavy rules pay for this on every evaluation. Make the common case cheap without breaking subclassed engines.

EngineOf takes the context's IFunctionEngine and dynamic_casts it to TInferenceEngine. If that fails, it throws EIEException with SUnknownEngine. A cross-hierarchy dynamic_cast searches the class hierarchy at runtime, and this helper runs for every package function call. Nearly always the object's dynamic type is exactly TInferenceEngine, not a descendant. So I can compare typeid(*Base) against typeid(TInferenceEngine) first and, on a match, static_cast. Comparing typeids is a cheaper check than a cast search.

A static_cast from the interface down to the concrete class needs TInferenceEngine to derive from IFunctionEngine non-virtually. I should confirm that before relying on it. Descendants still fall through to the dynamic_cast. A null context or a null engine still skips both paths and throws. The source file needs <typeinfo>. A test should cover three cases: a plain engine resolves, a subclassed engine still resolves, and a foreign IFunctionEngine still raises SUnknownEngine.